Reading a CSA record loses much of what the file holds. Comment lines are dropped. "$" lines other than EVENT and START_TIME are ignored. The time after "%…" is lost, and so is everything following the end of the game. Lines CSA does not define vanish without any notice. Hands that hold more of a piece than a set contains pass unchecked.

A CSA file should read into the same header list, comments and end time that KIF uses, so that writing it back out gives the same record. Odd lines should raise a warning rather than disappear.

Today the statement reader stores "N+", "N-", "$EVENT:" and "$START_TIME:" in four fixed fields of the record. Any other "$" line only marks the file as read. Every line starting with an apostrophe is skipped before it reaches the statement reader. Once "%…" sets 終わった_, each later statement returns at once, so a "T" after the end is never seen. A "T" before the first move is dropped too, because 時間 returns when there are no moves. Finally, the reader has no last `else`, so unknown lines disappear silently.

The record now keeps its header as a list of name and value pairs, and KIF uses the same list. So the CSA side must fill that list under KIF's names. The writer and the KIF code can then treat both formats alike. The name table in the CSA names file gives KIFの見出し名 for EVENT, SITE, START_TIME, END_TIME, TIME_LIMIT and OPENING. For keys it does not know, I keep the key with its "$" prefix, so the writer can emit it unchanged. That is better than inventing KIF names or dropping the key. A "$" line with no colon, or with an empty key, becomes an error. Its move number is 0 before the moves and the next move's number after them. Values are converted to UTF-8 and trimmed of surrounding blanks, as KIF does. "N+" and "N-" become "先手" and "後手". For a handicap start, those names are renamed "下手" and "上手" once reading ends. That rename has to wait until the end, because the start position is only known then.

Comments need an owner. Before any move they go to 開始のコメント. Between moves they go to the last move's コメント. After "%…" they go to 終局のコメント. A leading "*" is stripped, so "'*text" and "'text" store the same thing. The writer emits "'*" lines, so this makes the round trip stable. The "'CSA encoding=" line describes the file itself rather than the game, so I skip it. Comments keep their surrounding text as written, without trimming.

After the end, "T" and "$" lines are still accepted. A "T" there sets 終局の秒, and the writer writes it back only when it is above zero. Any other line after the end gets a warning in 注意, and so does a line that matches no CSA statement. Reading still stops at the first game, since 止まった_ ends the loop as before.

The hand check goes in where a "P+" or "P-" line adds a piece to a hand. If the two hands together already hold 駒の総数[kind], the line is an error. That table is the one 残りを手駒に already used, so I lift it to file scope and have both places share it. I also need to look at 開始局面の問題. With 玉の数::片方でもよい, a position with a single king is allowed, which tsume-style CSA positions need. I still have to check that the other rules keep their strictness under that option.

A test should write a record with headers, a title KIF owns, comments at the start, on a move and at the end, and an end time. Reading it back should give the main line unchanged. Branches and bookmarks are cleared first, since CSA cannot hold them. The test should also pin the header order from the list, the 下手 and 上手 names for handicaps, and the error for an overfull hand.